The driver-versus-isql fetch benchmark takes the median driver time and the median isql time separately, then divides one by the other. Those two medians can come from different rounds, so the verdict compares times that were not measured side by side, and it shifts whenever machine load changes between rounds. The ratio should come from pairs measured in the same round, and the output should show how far the ratio moves across rounds. The 10 % limit check should use that verdict. The new multi-query benchmark should compute its ratio the same way, so the two results can be compared.

Right now the benchmark does one warm-up call through each path. It then runs `rodadas` rounds, and in each round it calls `peloDriver` and then `peloIsql`. It pushes four numbers into four vectors: driver statement, driver total, isql statement and isql total. At the end a local `mediana` sorts a copy of a vector and returns the element at index `size()/2`. That is the upper middle when the count is even. The two ratios are median over median, and the limit line checks `razaoComando <= 1.10`.

The weak point is that each median is chosen without looking at the other side. If the machine is busy in round two, both the driver and isql get slower in that round. Their medians may still be picked from different rounds, so that shared slowdown no longer cancels out. A ratio taken inside one round already has the shared noise removed. The median of those per-round ratios is the figure I actually trust for "how much does the driver add". The times shown for each side can stay as medians of each side, because they are only context.

The new multi-query benchmark needs exactly this logic: median of per-round ratios, a median for each side, plus the lowest and highest ratio. So I am pulling it into one small shared type, `RazaoPorRodada`. Copying `mediana` and the ratio bookkeeping into both files would let the two benchmarks disagree quietly later. The type collects pairs through `Acrescenta(medido, referencia)`. It exposes `Medido()` and `Referencia()` as the medians of each side, `Razao()` as the median of the ratios, and `MenorRazao()`/`MaiorRazao()` as the spread. With that in place, this file drops `<algorithm>`, `<vector>` and its own `mediana`. The loop keeps two of these objects, one for the statement and one for the whole run.

The output changes to match. The header states that the times are medians and the ratio is the median of the per-round ratios. Each line adds the range of ratios in parentheses, so a verdict based on widely scattered rounds is visible. The limit check switches to `comando.Razao()`, and the 1.10 threshold and its message stay the same. The comment at the top of the file needs the same reworded description.

For edge cases, the helper has to keep whatever median convention `mediana` used for an even number of rounds, or the two benchmarks will pick middles differently. It also needs a defined behaviour for zero rounds, which probably should not happen here but might elsewhere. An isql statement time of zero would make a ratio infinite, and the min/max would show that. A unit test for the helper should use pairs where the median of the ratios differs clearly from the ratio of the medians. It should check `Razao` against the former, check the min and max ratios, and check that `Medido`/`Referencia` are each side's own median. It should also cover one round and an even number of rounds.